The conditions page in Options lets a user switch on noise, fading, static crashes, interfering stations and an uneven fist, and set how strong each one is. The only way to hear what those numbers do is to apply them and start a real session. That makes tuning slow and mostly guesswork. Each condition should have a "试听" (listen) button that plays a short clip of that condition alone, using the strengths currently typed on the page, whether or not the condition is switched on.

Clicking the same button again should stop its clip. Clicking another condition's button should switch to that condition's clip. Values the page rejects should play nothing. Closing the sheet, however it is closed, should end any clip that is playing.

Today `CConditionsOptionsDialog::BuildControls` builds each condition with a `group` lambda. The lambda makes a static box sizer holding a check box for the switch, with a flex grid of strength rows beneath it. Nothing on the page can make a sound. The sheet itself knows nothing about audio. It holds only an `applyOptions` callback that lets the view follow changed live settings. So a preview button needs two things: a place on the page, and a way to reach a player.

For the player, the sheet now owns an optional `ConditionsClipPlayer` and exposes it through `Sheet().ClipPlayer()`. When the sheet is built from a `CTrainingView`, it wraps the view's clip calls. The test constructor can pass in a recording player, and if it passes none there is simply no player. On the page, I extend `group` with a clip id and the `SignalCondition` it previews. The check box and a small exact-fit "试听" button share a horizontal row, with a stretch spacer pushing the button to the right. Each button binds to `OnClip(which)`. When `ClipPlayer()` is null the button is disabled, because without a player there is nothing to play on. I also add five new ids to the enum, one clip button per condition.

`OnClip` has to handle toggling. If a clip is playing, it stops it first. If the click came from the same condition as the last clip, that stop is the whole answer and it returns. Otherwise it runs `TransferDataFromWindow()`. I use that rather than reading the controls directly because it applies the page's existing validation, and a refused value then shows the usual message and plays nothing. Only after the transfer succeeds does it record `m_lastClip` and call `PlayClip` with `ClipConditions(g_optionsSettings.m_conditions, which)`. That helper probably turns on only the chosen condition and turns the others off, regardless of the page's switches.

Here is the edge case to watch: if the transfer fails, `m_lastClip` is not updated, even though a running clip may already have been stopped. A later click on the same button then starts a clip instead of being ignored, which is acceptable. `m_lastClip` starts as `Noise`, but that only matters while something is playing, and nothing plays before the first successful click. A second concern is that `TransferDataFromWindow` writes the typed values into `g_optionsSettings`, the working copy, and that is probably fine because Cancel discards the working copy. It does not apply the values to live settings, and that stays with OK and Apply.

Closing has to end playback no matter how the sheet closes. So `ShowModal` stops the clip after the modal loop, before `SaveLiveSettings`, and the new destructor stops it again for sheets destroyed without being run modally. On the view side, `PlayConditionsClip`, `StopConditionsClip` and `IsConditionsClipPlaying` must exist on `CTrainingView`, and `ClipConditions` must exist in the session code. Both need checking.

The test should pin down several things. The button is disabled without a player and enabled with one. A noise clip plays with noise on even though noise is unchecked, and with fading off even though fading is checked. The typed but unapplied SNR of 0 is used. A second click on the same button stops playback without replaying. Clicking a different button plays its own condition. An invalid fist weight brings up a message and plays nothing. Cancelling a modal sheet leaves nothing playing.